Compressing a directory of Qt's resources (a ":/..." path) does not work today. The source is resolved as a file system path, which such a directory does not have. Bundled resource trees should be archivable like ordinary directories, and a resource that is a file should be refused clearly.

Right now resolveSourceDirectory only checks for an empty argument. It then makes the path absolute against the current directory and lets the system resolve it, walking each symbolic link before a following "..". A ":/..." path is something QDir understands, but the system has no such path. Making it absolute and resolving it can only yield something wrong or missing. So when QFileInfo says the path is not native, I skip all of that. I clean the path lexically with QDir::cleanPath, which is enough because resources have no symbolic links for ".." to walk through. I then take exists() from QFileInfo. A resource that exists but is not a directory fails with "Source %1 is not a directory". A missing one leaves bExists false, the same as a missing native directory. The header comment for SourceDirectory needs to mention the resource case.

Other layers must agree. The listing must skip listingFailure for resources, since nothing can be missed there and no archive can be written there. The tar layer must add resource entries through QFile rather than the native open and stat path. Tests should cover three cases: a resource directory compressing and round-tripping its files, a resource file as the source giving the "not a directory" failure, and a missing resource reporting bExists false.